The package reader stops right after the game identity. The resource sections that follow in the content are never read, so a package carrying them isn't really loaded. The writer can't emit them either. I want both sides to walk an ordered set of resource sections. Each section reports its own progress as it is read. When one fails, the load reports every message the user should see, in order: a note specific to that section where it has one, then the general resource-data error. The runner, the pack tool's info command and the tests should all be able to drive this.

Today `ReadHeader` returns an optional string: nothing on success, or a single message. After the header and settings it calls `ReadResources`. That function reads the filler count and the identity, stores `g_GameIdentity`, and returns nothing, with a comment saying section readers come later. `Package_WritePayload` likewise writes only the identity. So there is no way for the reader to know which sections exist. A single optional string also cannot say "first this section's note, then the generic error", which is what a failed section read should produce.

I'll give both `ReadHeader` and `Package_WritePayload` a vector of `RPackageSection` passed in by the caller, rather than hard-wiring a list inside the package code. That keeps the package layer independent of the resource kinds. The runner and the pack tool can supply `Game_Sections()`, while tests and the fuzzer pass an empty list and keep exercising only the header. I'm making the result a vector of messages, `TLoadMessages`, where an empty vector means success. I could keep the optional string and join the messages into one, but separate messages map directly onto separate error boxes in `CRunnerForm::LoadGameData`. For each section, the reader calls `listener.ShowProgress` with the section's percent and text, then `section.read(content)`. On failure it returns the section's `failureNote` followed by `kResourceError` if there is a note, or just `kResourceError` if there isn't. The early header failures become one-element vectors with the same texts as before. Stream errors still propagate as `CStreamError`.

Callers have to follow. `LoadGameData` shows each message and returns whether the list was empty; the old `return true` after that is unreachable and should be cleaned up. The pack tool's `Info` prints one line per message and fails on any. The end-to-end test and the fuzzer pass `{}`.

In the header tests, the success case should check for an empty result. Each damaged case should compare against a one-element `TLoadMessages` holding the existing message: wrong version, settings version 799, truncated settings, and an escaping library name. A truncated content block must still throw `CStreamError`. Section-level failure ordering deserves its own test once real sections exist.